When a scan (on the first Save of a first run, or via System > Update database) records archives it has not seen before, the user is never told. The game may already hold that content, so the app should offer to handle it. To make that offer, the caller needs to know which archives the scan just recorded.

Right now ScanConfiguredFolders returns void. It clears ErrorLogLines, runs the map, mutator and skin scans according to MapDirSet, MutatorDirSet and SkinDirSet, and calls modScanned after the mutator and skin scans. Nothing it does tells the caller what was newly found. Each scan builds its own list of added records inside runScan, but that list never leaves the function. I could diff the databases before and after the scan, but runScan already knows exactly which added records pass keepRecord. So I'll have each of the three scans return those archive names (rejected ones included), and have ScanConfiguredFolders concatenate them into a QStringList.

The header then needs QStringList and its comment updated to mention the return value. A scan whose folder is not set adds nothing, so when all three are unset the result is an empty list. LoadSettings and Updatedatabase1Click have to capture the result. Tests should check that only anew-recorded names come back, that archives already in the database do not appear, and that names come back in map, mutator, skin order.